When the price database holds no trading days, the nehaba1 range criterion still clamps the user's period down to zero and carries on. The typed period can end up overwritten with 0. With an empty database it should stop as it does for a negative period, leaving the user's period exactly as typed.

Today f_nehaba1sel reads the period, rounds it, and clamps it first to ctx.trading_day_count and then to kMaxDayCount. It bails out only when the result is negative. When trading_day_count is 0, the min turns any positive period into 0. That passes the `a < 0` check, so the criterion runs on an empty range. It probably also writes that 0 back over the user's entry further down.

I'll add an early return when trading_day_count is zero or less, placed before the clamp. That way the empty database ends the criterion the same way a negative period does. The sibling f_yasune1sel takes another route: it skips only the day-count bound and goes on. It does that so that an empty database leaves the user's period alone. Here an empty range means the criterion cannot apply, so ending matches the existing negative-period exit better. A test should run this criterion on an empty database and check two things: the period parameter keeps its typed value, and the outcome matches the negative-period case.